When a card sheet is saved as PDF, copying or searching its text does not always give back what was typed. Kanji whose glyph the Mincho face shares with another code point (黒 and 黑, 戸 and 戶, 山 and ⼭) come back as the wrong character. If one glyph is typed both ways in a document, at least one occurrence is always wrong. Columns and lines should also read back as whole lines. Separately, the page size and the unprintable-area warning should know the real edges of B5, A5 and Letter, not only A4 and postcard. Recipients search and copy these PDFs, so the text must match what was typed.

Today `QtPrinter::print` only draws the string. `printVertical` draws a glyph run and records vertical forms in `m_verticalText`. At `endDoc` the PDF is passed to `repairPdfText` with a list of per-font rules that rewrite each font's ToUnicode map. That is enough when each glyph stands for one character. But a ToUnicode map names a glyph once per font. When the face uses one glyph for 黒 and 黑, the map can only choose one of them. When both are typed in the same document, no map can be right for both. A per-font rule like the vertical one cannot fix this, because the information needed is which character was typed at each place the glyph is drawn.

So I record what is drawn. For each run I keep the raw font, the glyph indexes, the characters typed for each glyph, and whether it is vertical, grouped by page. I then give that record to `repairPdfText`. It matches each page's text objects in order with the runs. It names each glyph by its typed characters, and falls back to /ActualText on a whole text object when the maps cannot name it as typed. For horizontal text I split the string with `toUcs4` so that each code point, surrogate pairs included, is one entry beside `glyphIndexesForString`. That probably gives one glyph per code point. I should check that this holds for the fonts we use. For vertical text I add the run's own glyphs and texts before the existing per-glyph handling. `newPage` must tell the record about a page break only when the painter is active, so it returns early otherwise. Otherwise the record's pages would drift from the PDF's pages and the in-order matching would fail.

The paper side is simpler. The twips helper only knew postcard and A4, so B5, A5 and Letter got A4's edges. I move the paper description to a shared place and build the `QPageSize` from its millimetres with ExactMatch and no name. The postcard used to carry a custom "Postcard" name. Qt probably knows 100×148 mm as a standard size, so ExactMatch should give its standard name and the printer's own media. That is worth confirming.

Edge cases: PDFs with no shared glyphs should still come back byte for byte. Kerned TJ arrays, font selection made before BT, and inline image data that happens to contain "BT" must not confuse the text-object scan. A glyph typed two ways needs the /ActualText path.

Tests should check several things. pdftotext, in both its default and raw order, should return each typed line, including a mixed address and a line typed once with 黒 and once with 黑. Columns should read back in content order. Each text object's font and codes should be parsed correctly. The unprintable warning should trip exactly one twip past each paper's right and bottom edges for B5, A5 and Letter.